Each play-list entry records the recording's telemetry layout as three separate chip flags. These flags can contradict each other. They cannot describe a sidecar file or any further camera family. I want one exclusive description per entry, so that readers, the dump tool and tests all agree on where a recording's data comes from.

Today tagFileNode carries bICat, bAmbarella and bNT96650 as ints, and DetectChip fills them. Every consumer checks them in its own priority order. CAssistInfoReader::ReadRecording tries iCat, then Ambarella, then NT96650, then falls back to the .DAT file. LayoutName in the dump tool checks strGpsPath first and then the same flags. Nothing stops two flags from being set at once. A new camera family would need another flag and edits to every chain. I could keep the flags and add a helper that picks one, but the struct would still allow contradictory states. So I replace the flags with a single Layout field that defaults to None. The sidecar case becomes its own value: it is Sidecar when strGpsPath is set, and otherwise it is the movie's own layout.

Removing the three flags from the struct's header means every user of the flags must change. CPlayList::AddFile takes DetectLayout's result when FindGpsFile fails. It sets Sidecar when a path was found and is non-empty. Its .MOV time rule compares against NT96650. The dump tool and ReadRecording should switch on the value, probably through a shared reader. A test should confirm that unrelated movies come back as None or GoPro, and that the printed layout name matches the stored value.